When ImageMagick starts, the program sets its own per-image resource limits. These override any stricter limit the user gives in the environment, such as MAGICK_WIDTH_LIMIT or MAGICK_AREA_LIMIT, so those variables have no effect. A stricter figure from the environment should hold, as it does for ImageMagick's own tools. When an image fails against that limit, the error should say that the environment set it.

Right now limit_resources calls MagickSetResourceLimit with the program's fixed figures for memory, map, disk, area, width, height and list length. ImageMagick still caps such a call by the system policy, so a lower policy figure wins. It does not cap it by the value it read from the environment when it started, so that value is simply overwritten. The fix is to check, per resource, whether its variable is set. If it is, I read the current limit with GetMagickResourceLimit and set the smaller of it and our figure. If it is not, I set our figure as before. I don't take the current limit unconditionally, because without a variable it may be ImageMagick's own default, and our figure should replace that. A looser variable still loses to our figure.

The variable name follows a fixed pattern from the policy name: "width" gives MAGICK_WIDTH_LIMIT, "list-length" gives MAGICK_LIST_LENGTH_LIMIT. I declare a shared helper for this in the header, so the code that explains a failure can use it too. When neither the policy entry matches the lowered limit, that code can add ", as the environment sets VAR=value" if the variable's value matches. The header comment about limits needs updating. A test should run the thumbnail command on an 11000×11000 PNG with MAGICK_WIDTH_LIMIT=5000, and again with MAGICK_AREA_LIMIT=100000000. It should check that the command fails and that the message names the variable and its value.